Every consumer of the stored frames (carving, texturing, back-projection, the camera overlay and the mask overlay) gets only the raw frame message. Each one has to dig the pose back out of the message's "detection" and check it again, even though the intake has already read and validated that pose when it binned the frame. The stored frames should carry the pose the intake read, so consumers use it directly and never re-parse it.

Today FrameIntake::addFrame reads the frame's pose into lastPose_, checks that it and the cube placement are finite, and bins the frame. It then pushes only the message into frames_, a std::vector<pnt>, and frames() exposes that vector. Every downstream user then has to pull the pose out of "detection" again. VolumeBuilder::backProject even takes the pose as a separate CameraPose argument that the caller supplies. I want frames_ to hold a small value that pairs the shared message with the pose the intake read, built as StoredFrame{message, lastPose_}. This is better than a parallel vector of poses because the two cannot drift apart by index, and consumers take one argument instead of two.

The header changes are that frames() and frames_ switch to the new element type, and the addFrame comment says the frame is stored with its pose. In the source, saveRaw must write frame.message. The observer still gets the plain message. CarvedHull::carve, MeshTexturing, CameraView::drawOverlay, MaskOverlay::draw and VolumeBuilder::backProject all move to the new type, and tests need a helper to build a stored frame from a rendered message. A test should check that a stored frame's pose equals the pose read from its "detection". It should also check that saveRaw still writes exactly the header, the frame messages and the end info.